When a sync fails partway through an exchange, the run should not carry on as if nothing happened, yet two places let it do exactly that. Publishing the directory lock syncs the directory and ignores the result. Putting the root's mode back syncs the root, ignores the result, and then deletes the mode record anyway. A power cut could then leave the root with its narrowed mode and no record left to repair it. Every sync that matters should either count or keep what it protects, and a sync that protects nothing should not be made at all.

Today `PublicarLock` calls `Sincronizar(lugar.dir.fd)` after a successful `linkat` and throws the result away. The fallback path for file systems without hard links syncs the new lock file and checks that, then also syncs the directory unchecked. `RestituirModo` runs `fchmod` on the root, syncs it without checking, and unlinks `kArchivoModo` regardless. In all three places a failed sync passes silently. In the last one it is harmful: the record is what lets a later run restore the mode, and it disappears exactly when the restored mode may not be durable.

For the lock I drop the directory syncs rather than check them. A lock name that a power cut undoes is no lock at all, and the next run simply makes its own. So making the name durable buys nothing, and turning a failure there into an error would fail runs for no reason. I put a comment at the `linkat` success path saying so. In the fallback path the file's contents still get synced, and that result becomes the return value directly. For `RestituirModo` I unlink the record only when the root's sync returns 0. Otherwise the record stays, and the next run puts the same mode back, which is harmless because doing it twice gives the same result. It still returns true because the mode was applied. The function stays async-signal-safe, since it only adds a condition.

The fault-injection test needs to learn that failed syncs touching the mode record are tolerated. That covers the record file itself, the root synced after it, and the root synced once the mode is put back. Such a run may end in 0. Other failed syncs must still end nonzero. Failed syncs of the status file should be judged by the exit status alone, because the status line is already written by then.